Test code for hovering controls has gone stale. This file builds its own mouse event for enter and leave, and the frame tests keep a private copy of that helper. The frame test also fakes help texts by broadcasting strings instead of hovering real controls. Tests should share one way to make mouse events and should exercise real controls.

Right now the test subclass here has a private anyEvent() that assembles a juce::MouseEvent by hand. It uses zeros for pressure, orientation, rotation and tilt, no modifiers, and the subclass itself as both event and originator component. enter() and leave() pass that event to mouseEnter and mouseExit. The frame tests have a near-identical mouseEventAt that uses the MouseInputSource defaults. Now that the frame test hovers real QVSliderWidget and QVButtonWidget controls, it needs the helper too. So I am moving mouseEventAt into the fixture: it is declared in the header, with leftButtonModifier as the default modifier, and defined in the fixture source. Then I am deleting anyEvent here and calling mouseEventAt(*this, {}).

The event changes a little. It now carries left-button modifiers instead of no modifiers, and the default pressure and orientation values are the same zeros. That should not matter for enter and leave. This file probably needs to reach the fixture header, so I still have to check its includes. The existing tests here should keep passing unchanged.